When someone types a line break in a remark and indents the next line with blanks, the indentation is lost. After saving, the remark window, the reports and the export all show that line starting at its first word. The blanks typed after a break should be kept as text and read back in all three places. Elsewhere, lines should still begin at their first word, and remarks written by the DOS program should read exactly as before.

Right now `OmbreekOpmerking` calls `slaBlankOver` at the start of every stored line, so blanks after a typed break never get stored. The readers throw them away too: `Tekstregel` goes through `TekstVeld`, the window uses it directly, and the report writer trims with `rt::Trim`. I can't just keep leading blanks everywhere. A line that ends at a blank drops that blank, and reading puts it back, so leading blanks on such a line are not text. The one place they are text is a line whose predecessor ends with a break. I'll make that rule one shared function, `BegintNaRegelbreuk`, with `GelezenRegel` applying it, so the splitter and every reader agree. `OpmMV77` needs a read that trims only the right (`TekstregelMetInspringing`), and the rule can only be applied once the line before is known.

Edge cases. I keep no blanks when they run to the end of the text or to the next break, since that would store a line of nothing but blanks. I also keep none when the following word would not fit beside them, because a word is cut only when it is longer than a whole line. The first line of a remark has no break before it, so it keeps no indentation. The window, the export and the report writer all switch over. The report writer also has to rethink how a break at the start of a remark is handled, now that the old trimming goes.

Tests should pin down:
- a remark with an indented line after a break survives a round trip;
- indentation that would force a word to be cut is dropped;
- blanks just before a break are dropped;
- DOS-written lines read unchanged.